The web pages are built from sort.inf. When photos reach a folder without going through the program, for example through an import or a copy made in a file manager, or when photos disappear, sort.inf is not rewritten on load. The pages then leave out new photos or list missing ones. Loading a folder should bring sort.inf into line with the photos the folder actually holds.

Today `LoadFolder` drops stale names from `positionList_` and sets `orderDirty_` only when that pruning removes something. It then calls `Sort()` and saves the order only if `orderDirty_` is set. A photo that is new on disk changes `items_` but never sets the flag, so sort.inf keeps its old list. The existing test that a new image gets the next position "without rewriting the files" describes exactly the behaviour that now has to change. My plan is to compare, after `Sort()` and while the flag is still clear, the names sort.inf holds with the file names in `items_`, and to mark the order dirty when they differ. I sort both lists before comparing. A different order alone is not the question here, since the ordering logic already decides that. I read the file through `ReadOrderFiles` with its last argument set to true, which I expect keeps a missing or empty sort.inf from prompting the user. A missing file then counts as an empty list, so any folder with photos gets a rewrite. I still need to check that argument.

I am also narrowing the prune to files that no longer exist and dropping the jpg-extension test. Deciding which files are photos should rest with whatever builds `items_`. I should confirm that path still keeps out a file like notes.txt. The tests should pin four things: stored order first, with new photos after it by name and mixed case such as B.jpg; a vanished name leaving the list; an empty sort.inf; and no sort.inf at all, where the existing complaint text stays.